The design command always runs the engine by its fixed design rules and the legacy core steel. Today nothing on the command line lets a user try a different flux density, current density, window ratio, output constant, space-factor numerator, number of parallel strips, or a steel from the installed core-steel catalogue. Users who want to explore alternatives have to change code. The single-design command should accept replacement rules as NAME=VALUE pairs passed with `--rules`. It should refuse bad rules before any design runs, and it should report the rules it used in the JSON output. Batch runs should not take them.

At present RunSingle builds an InMemoryConductorTable and calls the two-argument DesignTransformer. That overload delegates to the four-argument one with FixedDesignRules(inputs.kvaRating) and LegacySteel(). So the engine already takes a DesignRules value and a steel, but the command never lets the user supply them. The need is to pass through something the engine already supports, not to add engine behaviour.

I want a `--rules` option that holds one comma-separated string. Parsing it into a DesignRules belongs in its own unit, which the tests can reach without the CLI. It handles the number fields, the integer parallelStrips, the steel name, duplicate names and unknown names. Checks on the values themselves depend on the kVA rating and on the steel catalogue. Examples are refusing coreFluxDensity=1.5, steel=unobtainium or parallelStrips=0. Those checks belong in a chooser that returns the rules, the resolved steel and an error string. I can't call it until inputs.kvaRating is known, so it goes after the inputs are validated and before the table is built. The steel catalogue path comes from InstallationFolder() through CoreSteelsFile. If there is no installation folder I fall back to an empty path, and the chooser probably reports the missing catalogue as its error. On any error I print it with the "kestrava-design: " prefix and return kExitUsage, so nothing is written to stdout. The test expects "--rules: " in stderr, so the chooser's messages probably need to carry that prefix. I'll check that.

When no rules are given I keep calling the two-argument overload. The default path stays byte-identical, and I don't have to restate FixedDesignRules and LegacySteel in the command. When rules are given, the JSON record gets a "rules" member listing every rule in effect, so a saved record shows how it was produced. Adding that member happens after AppendDesignRecordJson, by reopening the closing brace. That is simpler than threading the rules through the record writer.

There are a few edge cases. `--rules` with an empty value would otherwise pass silently, so UsageProblem refuses it with a hint of the NAME=VALUE,... shape. The batch option must exclude `--rules` like it excludes the other single-run options, because batch lines have no way to carry per-line rules. The sheet and model writers still take the record as is. Whether the sheet should show the rules is left for later.

The test should run `--kva 100 --primary 11000 --secondary 433` with several overridden rules, including a catalogue steel. It should compare every double field of the JSON against a direct DesignTransformer call with the same rules and steel, and check the echoed rules member. It should then confirm that each refused value exits with status 2, writes empty stdout, and puts the "--rules: " message on stderr. The test needs the steels file path available, the way the conductor database path already is.